A long test run with rod-run, whether started with `test` or continued with `resume`, can only be followed from the console it was started in. Anyone else who wants to check progress, or to script a check, has to walk to that machine. The operator's window is getting a status page and an API that can be served on a port. The headless runner should offer the same thing under the same `--serve [ADDRESS:]PORT` and `--serve-token-file FILE` options, so that an unattended run can be watched the same way as one driven from the window.

Today `RunTest` checks for help, hands `args` straight to `Parse`, installs the signal handlers and runs a `TestRun`. `RunResume` walks `args` in its own loop and rejects anything it does not know with "unknown option". Both parsers would therefore choke on `--serve`. The window's `main` already handles this well: `status_page::TakeServeOptions` removes the serve options from a copy of the arguments, leaving a vector the normal parser can read, and `status_page::StartServing` runs once the rest is valid. I'll follow that pattern rather than teaching `Parse` and the resume loop about serving themselves. Putting it in both parsers would duplicate the address, port and token rules, and the three entry points could drift apart.

Order matters. The options are taken first, so a malformed `--serve` gives a usage error before anything else happens. The remaining arguments are parsed next. The server starts only after parsing succeeds, so a bad `--object` never opens a port. It also starts before the signal handlers and the run, so the URL and token are printed to stdout at the start of the run. The handle returned by `StartServing` has to stay alive in a local for the whole of `run.Run()`, which it does as a `const auto` in function scope. If `serve.enabled` is set but no server comes back, for example because the port is taken, I return `Usage(error)`. For resume it is `Usage(error, kResumeUsage)`, which gives `kResumeUsage`. `RunResume` now takes `all` and works on a mutable copy named `args`, so its existing loop stays unchanged. The help check in `RunTest` still looks at the original `args`, which is fine. Both usage strings gain the serve line.

Whether anything feeds the page during a headless run still needs a look. In the window, `Publish` is called from `TimerRdrTimer` and `NoteMessage` from `ShowMessage`, but `TestRun` may not go through those paths. Tests should cover: `--serve` mixed with other options parses cleanly in both commands; a bad serve value or a busy port returns a usage error with the right usage text; and without `--serve` the behaviour is unchanged.